Map generation can free creatures while a monster's turn is paused on a "More..." prompt. The logic thread gives up the world lock while it waits, but that turn still holds pointers to the creatures it is dealing with, so it resumes on freed memory. Generation should wait until any such monster turn ends, and frames and keys should keep flowing meanwhile.

In gameLoop the scheduler keeps calling c->act while schedCur == c and c has no energy left. A handler that calls pause gives up the world lock. ring_unlink covers the scheduler's own pointer by moving schedCur on, but the handler's stack frame still points at c and maybe at other creatures. The map generator can take the lock in that window, clear a tile and free its creature. To let other threads see this case, I'll set a file-level turnOf to c around that act loop and clear it afterwards and in world_reset. A new turnSuspended() reports it, read with the world lock held.

It excludes &player because, as I read it, the generator already copes with a paused player turn, and blocking on it would probably stall generation behind ordinary player prompts. I'm not going to try to harden each monster handler against a freed creature, because every blow path would need checks. Instead the tile-clearing path in mapInit keeps retrying: take drawing and the lock, check, and if a turn is suspended release both, sleep briefly and try again, so frames and the answering key still get through. The test should hold a monster on a prompt, show that generation does not advance until the key, and then show that it finishes.